When a join draws photographs resampled to fit their cells (contain, cover or stretch), the whole first grid row of pictures has to be made before any progress appears. That takes seconds, and the user sees nothing happen. Progress should show while that first row is still being prepared.

Today DrawGridBands reports progress only through `progress`, which fires as cells are finished. When sources are slow to open, as resampled photographs are, a whole grid row has to be opened and made before the first cell completes, so the observer hears nothing for seconds. I want an optional second callback, `opened`, defaulted to empty so existing callers are unaffected. GridPass calls it on the drawing thread each time a source opens, passing a running count and the total. Returning false stops the pass, just as the finished-cell callback does. I prefer this to faking cell progress, because opening and finishing are different events and the caller should choose how to show them.

The joiner wires it up only when it draws pictures. It reports a Preparing phase until the first cell finishes, then leaves reporting to Drawing. For this I have to note the declaration's default argument and extend the doc comment. A test should check that `opened` counts up to the number of sources, and that a false return from it stops the pass.